Tests, and anything else that inspects windowing state, have no easy way to read a window's title or style, or the application name, and no way to start again from a clean state. Throwing the state away without destroying the windows leaves the objects behind them never hearing of it. A clean reset, plus simple queries that tolerate unknown handles or no application, is wanted.

Today this core keeps its windows in `TheState().m_windows`, and `LiveWindows` only reports how many there are. `PrintMessage` calls `AfxGetAppName` itself and checks for both null and empty. I want a small query that turns a missing name into an empty string, so callers need only the empty check, and I will use it in `PrintMessage` too. I also want lookups of title and style through `LookupWindow`. An unknown handle gives an empty title and a style of zero rather than a crash.

For the reset, simply doing `TheState() = State()` is the obvious route, but it drops the windows silently, so their C++ objects keep dangling pointers and never run their destroy handling. Instead I call `::DestroyWindow` on the last window until the list is empty, then replace the state. That loop only ends if `DestroyWindow` removes the window from `m_windows`, and probably its children too. I need to confirm that, or it spins forever. A test should check that after reset `LiveWindows` is zero and that each window object was told of its destruction. It should also check that the queries return defaults for a stale handle and an empty name before any application exists.